Reading a number out of a stored string setting goes wrong when the C library's locale uses a decimal comma. Under a German locale, a value like "16.5pt" comes back as 16 instead of 16.5. The same reading also accepts hexadecimal text, "inf" and "nan". Numbers kept in strings should always be read as plain decimal text, whatever the locale: a leading sign, digits, an optional fraction and an optional exponent. Anything else, including out-of-range values, should read as 0. Separately, a non-integer number turned back into a string should use the shortest text that round-trips, so 0.1 reads "0.1" and not a 17-digit form.

Today `leadingNumber` trims the string, converts it to UTF-8 and hands it to `std::strtod`. That function follows LC_NUMERIC. The application probably sets the C locale from the environment, so under de_DE strtod treats "," as the decimal point and stops at the "." in "16.5". It also accepts "0x10", "inf", "nan", and for "1e999" it gives back an infinity. None of these belong in a settings value that `doubleValue` and `integer` are built on.

Another strtod-family call would not help, because they all honour the locale, and switching locales in a library function is a process-wide side effect. Instead I'll scan the string myself. I skip leading whitespace, accept one optional sign, then digits with an optional "." and more digits. If I find no digit at all the result is 0, which covers "-" and "abc". An "e" or "E" counts as an exponent only when digits follow, after an optional sign. So "7e" still reads as 7, because the number simply ends before the "e". The substring I matched then goes through `QByteArray::toDouble`, which is locale-independent. If its ok flag is false, as for "1e999", I return 0. Hex text stops after the "0", so "0x10" reads as 0, and "inf"/"nan" have no digits, so they read as 0 as well. The `<cstdlib>` include then has no remaining use in that file and can go.

`integer` on strings goes through the same helper, and since it casts the double to qint64, "-2.9" truncates toward zero to -2. That is worth pinning so the new parser does not change it. For doubles that are not whole, `string` currently formats with 'g' and 17 digits, which prints 0.1 as 0.10000000000000001. `QLocale::FloatingPointShortest` gives the shortest text that round-trips, so I'll switch to it. Integer-valued doubles below 9e15 keep their existing path.

For tests, the locale case has to be real. I'll save the current LC_NUMERIC and try a few comma locales (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8), stopping at the first one setlocale accepts. Then I check that "16.5pt" reads 16.5 and restore the old locale afterwards. If none of those locales is installed, the test degrades to a plain C-locale check, which is acceptable.

After that comes a table of cases with expected values:
- " 1.5e3x" → 1500, for leading space, exponent and trailing junk
- "-2.5" and "+.5" → signs and a bare fraction
- "7e" → 7
- "0x10", "nan", "inf", "1e999" and "-" → 0

I'll also check `integer` on "-2.9" and `string` on 0.1.

Rerunning clang-format touches brace-initialiser spacing and line wrapping across a few files. That is only layout and changes no behaviour. The <clocale> include is needed in the test for setlocale.